When a packing run moves its finished outputs into the destination folder, it currently works by path. If that folder is renamed or replaced in the middle of a run, the outputs can land somewhere else. A second run started while the first is between its two moves can also interleave with it. We want outputs to always go into the folder that was opened. We want a move that must not replace a file to leave that file alone, and we want concurrent runs on the same folder to serialize.

Today the host file system creates temporary files by full path and moves them by path. Each name is resolved again every time, so a folder renamed after the run began, or swapped for a link, sends later files to whatever now holds that name. The interface is gaining an opened folder object. Its methods NameTaken, CreateTemporary, MoveIntoPlace and Remove work on plain names relative to the open folder, and a file created this way reports just its name from path(). The interface also gains a per-folder lock that the OS releases when the holder dies, plus a file identity in FileStatus. On Windows the shared temporary-name code moves out, and CreateExclusive takes a separate shown path. I would rather hold the folder open than compare paths before each move, because a check followed by a move still leaves a window between the two.

The host test needs to pin this down. It opens "dir" and tries to rename it to "moved". Windows may refuse to rename an open folder, so the test only recreates "dir" when the rename succeeds. It then creates a temporary, writes "new", and plants "old" under the final name. A move without replace must fail with 75 and leave "old". A move with replace must give "new", leave exactly one entry in the opened folder, and leave the recreated "dir" empty.